On a large document the autosave timer grows costly. Every tick it copies the editor's whole text and encodes it again for the primary file and for the backup, even when nothing has changed since the last tick. Loading a large user suggestions file is also heavier than it needs to be, because deciding how to decode it costs full-size copies of the file. Both should get cheaper while the bytes on disk and the loaded suggestions stay exactly as they are now. A save must never write text that is out of date.

Right now each save, whether from the timer or from the menu, turns the editor's plain text into file bytes from scratch. WriteTextFile drops one trailing newline, encodes to Latin-1 when that encoding is chosen and the text fits, otherwise to UTF-8, converts LF to CR LF, and writes the result atomically through QSaveFile. The timer does this for the primary file and again for the backup on every tick, so an idle editor holding a big document still copies and encodes it over and over. My plan is to split WriteTextFile into EncodeTextFile and WriteTextFileBytes. The form can then keep one encoded copy in a TextFileBytes store and reuse it until the text changes or FPrimaryEncoding changes.

The risk is the point where that store goes stale. I could clear it in Text_MemoChange, since that slot is already wired to textChanged. But that slot carries other form logic, and I would rather depend on the document directly. I'll connect to QTextDocument::contentsChange and clear both the bytes and the valid flag there, so any edit clears the store, whether it comes from typing, undo or a setPlainText call on the document. I also record the encoding the bytes were made for. Then a change of primary encoding forces a fresh encode without needing its own hook.

On the suggestions side, the intended rule is that a file counts as UTF-8 exactly when QString::fromUtf8(bytes).toUtf8() == bytes, and as Latin-1 otherwise. The current loading probably gets that answer by decoding the whole file and encoding it back, which builds full-size copies. I'll check validity piece by piece instead, in pieces of about 64 KB. Each cut moves forward to land just before an ASCII byte, so no sequence is ever split, and a stateless decoder per piece then reports a truncated sequence as an error, just as it would be in the whole text. A leading byte order mark has to count as not plain, because fromUtf8 drops it. A mark on a later line does not count that way. I'll also cut lines with ForEachLine, which follows the SplitLines rules: the text stops at its first NUL, and CR LF, a lone CR and a lone LF each end a line.

The edge cases I want covered are a sequence straddling the 64 KB boundary, a fault that only appears after the first piece, a sequence cut at the end of the file, an encoded surrogate, a NUL in the middle, the BOM at the start versus on a later line, empty lines, and plain Latin-1.

The tests should pin down both parts against the reference model rather than the new code. A data-driven test computes the expected suggestion list from the round-trip rule and SplitLines, then compares it with SuggestionList and SuggestionCount. A second test drives the timer through an unchanged save, a typed key, an undo, and a setPlainText on the document followed by Save_MenuItemClick. After each step it checks the bytes on disk, so a stale store would show up at once.